When a MusicXML score for a transposing instrument is imported, any `<transpose>` element in a part's attributes is ignored. The written notes are therefore taken as sounding pitch, and spelling falls back on whatever the key suggests. A clarinet or horn part comes in at the wrong pitch, or with enharmonic spellings that differ from the score. The import should honour the part's transposition from the point where it is declared. Notes should sound correctly and keep the score's own letter names, moved by the transposition, in every voice of the part.

Today the part converter visits clef, time, key and many direction elements, but nothing at the level of `attributes`. As a result, a `transpose` child never reaches the vornel stream. Downstream, the tag walk spells each note purely in the key. It flips to the key's other spelling only when an accidental is written and `NeedsRespelling` says so, and the written step is never used. So a transposing part loses both its sounding offset and its written letter names.

I will make the converter also visit `Sattributes`. I will look up `transpose` there rather than attaching a visitor to the transpose element itself, because the emitted tag has to come before the key that the same attributes give. The value is the sum of `chromatic` and `octave-change` times 12. The diatonic steps are `diatonic` plus `octave-change` times 7, or are derived by `CKey::DiatonicSteps` when `diatonic` is missing. I clamp the values so that absurd input stays bounded, since pitches off the keyboard are dropped later. I keep `transposeSemitones_` and `transposeSteps_` as members, reset them at each part start, and emit a tag only when the values change, so that repeated identical attributes produce no duplicate tags. I add the tag through `add` so it lands in every voice's sequence.

On the walk side, a `transpose` handler stores the values, and they are reset per staff. Notes then keep the written step shifted by the transposition, and that spelling is marked so that `RespellInKey` does not override it on the basis of earlier pitches in the bar. Tests should pin down several cases. One is a B-flat clarinet part (chromatic −2, diatonic −1), checking that its notes sound at the transposed pitch with the expected letter names. Another is an octave-change-only transpose. Another is a transpose that omits diatonic. The last is identical repeated attributes, checking that they yield a single tag.